A range formula over a table whose lines are far apart currently costs as much as the span of line numbers, not the number of lines held. For example, a table with values on lines 1 and 1,000,000,000 makes a range such as S:*:1 step through every line in between. Ranges should cost about as much as the lines the table actually holds, so a few far-apart lines stay cheap. Sums must not change. A reasonable run of empty lines should still read as empty values, so counts over short gaps stay as they are.

Today ReadTable takes each range, computes its end with ExistingPart, and calls ReadLine for every line number from max(r.From, 0) to that end. ExistingPart already trims ranges to the table's last line and drops cells that do not exist. However, when the last line is 1,000,000,000, the span itself is the cost. I want to visit the held lines through table.NextLine, starting from from - 1, and stop past to. A line with ColCount of zero counts as empty. Each gap before a held line, and the tail up to to + 1, is read line by line as before, but only up to a fixed cap (kEmptyRunLines, 1000). The cap keeps counts over ordinary gaps unchanged while bounding the cost of a huge gap. A single-line range (from == to) keeps reading that one line directly, so an address of a line that does not exist still reads as "".

A test should use lines 1 and 1,000,000,000 with 1 and 2. The sums over S:*:1 and 1..2000000000 should be 3, 5..7 should be empty, and 2..1000000000 should be 2. count(S:*:1) should be 1002: two values plus one capped gap. count(S:5..7:1) should be 3, since that gap is shorter than the cap. I still need to check that NextLine returns a negative value at the end of the table, because the loop depends on that.